Each desktop test fixture builds its own portable program-folder layout by hand, and they no longer agree. Some put the settings and state files under a config/ subfolder and others at the folder root. Document folders differ. One places recovery files under data/marlo/recovered/ and also leaves the portable flag unset. I want every test to run against one shared portable layout rooted in its temp folder, so a change to the layout happens in one place and the tests stop drifting apart.

Today this fixture's Folders() fills in an STProgramFolders field by field. It marks it portable and points the settings file at config/Setting.xml, the state file at config/Marlo.conf, reports at Result/, documents at Documents/Marlo/ and recovery at recovered/. The other fixtures do the same with small differences. One uses Setting.xml at the root and Documents/. The signal test sends recovery to data/marlo/recovered/ and never sets m_bPortable. Nothing in these tests depends on those differences; they are just copies that drifted.

I'll replace each copy with a single call, PortableFoldersIn(PathOf("")), from a shared test_folders.h header. I'm not picking one fixture's version and copying it into the rest, because that would only reset the drift. A helper that takes the root as an argument keeps each test inside its own TempFolder. The helper still has to be written. Judging from the new expectations, it probably puts Setting.xml at the root and recovery under recovered/. The exact layout needs to match what the assertions read.

Then the paths the tests check have to follow. In the settings-persistence test here, both the m_bShowOnline check and the failure message read Setting.xml instead of config/Setting.xml. The signal test's recovered file, its folder-exists diagnostic and its LoadSettings call move to the new locations too. The signal test becomes portable as a side effect, so it is worth checking that it still passes. The tests should keep pinning that settings are written at once and that the recovery file lands where the shared layout says.